Device tasks are about to run on worker threads against the simulated instruments, also under ThreadSanitizer. The simulated data box and modem must tear down cleanly, with no instrument thread still handling bytes while the object is being destroyed. Tests also need a data box whose auto-zero gives no answer on one chosen channel, so the no-reply path can be exercised.

Each simulator derives from CPtyInstrument, and a background thread calls the virtual OnByte. Today CSimDataBox and CSimModem declare no destructor of their own, so the thread is probably only stopped in the base destructor. By then the derived members, such as m_Zero, m_Pending and m_FanValues, are already gone, and a byte arriving late would run derived code on destroyed state. ThreadSanitizer would flag this once several instruments run at once. CSimGauge gets the same fix for the same reason. The fix is an override destructor in each derived class that calls Stop(), so the thread ends while the whole object still exists. Relying on the base class cannot work, because it runs too late.

For the silent auto-zero, I keep a box channel number in m_nZeroSilent, set under m_Lock like the other setters. In OnByte's auto-zero branch I return before any reply when the decoded channel ((byte & 0x07) + 1, so 1 to 8) matches it. The default of 0 never matches, so current behaviour stays unless a test opts in. A test should check that a device asking for that channel's zero gets no reply and handles it, probably as a fault. The threaded tests should also pass under tsan.